In the record entry forms, an account number box has nothing beside it showing which account the number belongs to. Picking from the list, or typing a number and moving on, should show that account's name in a read-only box. A number picked with the mouse must never end up saved next to the previous number's name.

This header already declares LookupBoxes helpers that build a LookupEdit. The account box puts an account's number in place of the text when one is picked from the list, and leaving the box looks nothing up. Nothing ties that number to a name box next to it. Record entry forms now make LookupEdit boxes and honour a plain readOnly flag, so a form can place a read-only name box beside the number. I want one helper, showAccountName(context, number, name). It wires the button or F12 to list every account and take the number picked. It fills the name when a pick changes the number, or when focus leaves the box with text in it. An empty box leaves the name alone. A number that no account has clears the name.

I look the name up straight after a pick instead of waiting for focus to leave. A mouse pick may never move focus, and the form could then be saved with the old name beside the new number. I declare QLineEdit forward, since the name box is a plain edit. Tests should cover these cases: a pick sets the name at once, a typed number fills the name on focus-out, an unknown number gives an empty name, and an empty box keeps the name it had.